Windows can only have their background filled across the whole clip box. Some painting needs only certain rectangles of a window's client area filled with its class background, leaving other parts alone, such as drawn content or native controls. This should be possible without copying the brush handling.

Right now eraseBackground looks up the window and its class, takes hbrBackground, and returns if there is none. A value no greater than COLOR_COUNT + 1 is treated as a system colour index plus one, and a temporary solid brush is made from GetSysColor. The code then fills the DC's clip box and deletes the temporary brush. The brush work and the single FillRect are bound together, so a caller that needs to fill several chosen rectangles would have to repeat the class lookup and the system-colour rule. That is where mistakes like leaking the temporary brush would come from.

I will move the brush logic into eraseBackgroundParts, which takes a vector of RECTs and fills each one with the same brush. A temporary brush is created once and deleted once after the loop. eraseBackground becomes a thin wrapper that passes the clip box as a single part, so its behaviour stays the same. An empty vector just creates and deletes any temporary brush. I will declare the new function in the header next to eraseBackground. A test should check that only the given rectangles take the background and the rest of the surface is left alone. The new colour-dialog tests probably exercise this through repainting.